The drawdown command's tests carry their own way of running quimbly as a child process: a stripped-down environment with no display, C locale and no printers, so that reports come out on Letter paper. They also have their own output-splitting helper. A stress command test for `quimbly stress` now needs exactly the same things. Copying them into each test file would let the environments drift apart and make failures hard to compare. The process runner, its result record and the line splitter should be shared by every command-line test, and the drawdown tests should behave as they do today.

Today the drawdown test file defines, in its anonymous namespace, an Outcome struct holding the status, stdout and stderr. It also has PlainEnvironment, which removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the LANG/LC_* variables, forces LC_ALL to C.UTF-8 and points CUPS_SERVER at a socket that does not exist. Quimbly starts QUIMBLY_EXECUTABLE with that environment, waits up to 60000 ms and kills the process on timeout with an ADD_FAILURE, then expects a normal exit. Last, Lines splits on newlines and drops one trailing empty entry. None of this is specific to drawdown.

The new stress command test needs the same runner, the same Outcome fields (status, out, err) and the same Lines behaviour. For example, it asserts that JSON output is exactly one line. So I am moving these into a shared header, tests/cli/CliProcess.h, under a cli_test namespace. The drawdown file then picks them up with using-declarations, so its test bodies keep calling Quimbly, Lines and Outcome unchanged. The QProcess include goes away here because only the helper uses it now. I prefer a shared header to making the stress test link against the drawdown test's internals, since those sit in an anonymous namespace and cannot be reached anyway. ParameterLines and the report-specific helpers stay here because they concern the drawdown report only.

The semantics have to move over exactly. The timeout path must still report a failure and return an Outcome with status -1, and Lines must still remove only a single trailing empty line. Otherwise drawdown expectations about line counts could shift. The CUPS_SERVER path is built from the current directory, so it depends on ScopedWorkDir having changed directory first. That ordering is the same for both test files. The header probably also needs the QUIMBLY_EXECUTABLE definition available to every test target that includes it, and the build file needs a look so the stress test target gets it too.

As for tests, nothing new is needed for the move itself. The existing drawdown tests passing unchanged shows the runner behaves the same. The stress tests then exercise it with another subcommand, comparing the command's JSON figures exactly against stress::Run in process and checking that stderr stays empty on success.